The mapping between a Shift_JIS byte pair in the 0xFA–0xFC rows and its place in the table of IBM's extensions is written out by hand in several spots. The Shift_JIS converter and the text-cost estimator decode a pair into an index, while the EUC-JP converter and the test text generator encode an index back into a pair. Each spot repeats the arithmetic of 188 cells per row and the skipped 0x7F trail. Each encoding also carries its own identical "no more characters" helper. Both should be defined once, so the copies cannot drift apart.

Today the Shift_JIS file defines ibm_extension(lead, trail). It rejects leads outside 0xFA–0xFC and trails below 0x40, equal to 0x7F or above 0xFC. It computes (lead − 0xFA) × 188 + trail − 0x40, minus one for trails past 0x7F, and returns IBM_EXTENSION_COUNT when the result falls beyond the table. The cost estimator reaches into the same namespace as shift_jis::ibm_extension. The EUC-JP converter and the random text generator do the reverse by hand: they take index % 188 and index / 188 and add one to the cell once it reaches 0x3F. The two directions are written separately in three places, and only their agreement keeps round trips correct.

I plan to move the decode into a shared ibm_extension_at beside IBM_EXTENSIONS and add its inverse, ibm_extension_code, which returns the pair packed as one value. Callers then take the high byte as the lead and the low byte as the trail. EUC-JP already has its own ibm_extension for the three-byte form, so a distinct name avoids a clash. Packing into one value keeps the encode side to a single call, and callers split it with a shift and a mask. The identical no_more helpers in shift_jis and euc_jp are merged into one next to character_length, and refused_at uses that one copy.

Edge cases still matter. A trail of 0x7F must be refused, and the final row's unused cells must map to IBM_EXTENSION_COUNT. The encode side must skip 0x7F exactly where the decode side does. A test should round-trip every index through ibm_extension_code and back through ibm_extension_at. It should also check that 0x7F and out-of-range trails are rejected.